The report's summary JSON carries only the chirp counts, coverage, heading correction, median SNR and the per-chirp list. What the extraction learned about the setup is missing from it: head offset from the chair's axis, head-tracker tilt, capsule offset, orientation-log offset and drift, reflection-free time and loudspeaker distortion. The extraction's warnings are missing too. Please add these to the summary. Anything not measured should appear as null, so a reader can tell it apart from a measured zero. The report also needs plain-language lines for the measured values, so a user can check their setup without reading the JSON.

Today `summaryJson` writes five top-level numbers and a `chirps` array. For a chirp that was left out, it writes `reason` by wrapping `c.reason` in a `juce::String`. The reason is now a `LeftOutReason` enum rather than free text, so that line has to go through `leftOutReasonWords` to keep the JSON readable. I should confirm that the words it returns match what the tests expect for poor SNR and for a head turned too fast.

The extraction now fills a `SetupFindings` on the result, with a `warnings` list beside it, but the summary ignores both. Each setup value but the tilt is a `std::optional<double>`, and the absent case carries meaning: "not measured" must not read as 0. So I map an empty optional to a void `juce::var`, which JSON writes as null, and route present values through the existing `number` helper. The test for the median SNR shows that `number` already turns NaN into null, so a measured-but-NaN value also comes out null rather than as invalid JSON. Tracker tilt has two parts. I write it as a small object with `pitch` and `roll` when it is present, and as null otherwise, rather than as two flat keys. That keeps "tilt unknown" a single null.

Warnings go out as an array of strings in their original order. I place the new keys before `chirps`, so the long per-chirp list stays last. For the human-readable side, I add `setupFindingLines`, which returns one sentence per measured value, each with its unit and a fixed number of decimals. Single values that are absent or not finite give no line, so a NaN drift never prints "nan ppm". Tilt gets its own sentence naming both angles.

Beyond this file, the header comment for `summaryJson` has to list the new keys and state the null rule, and `setupFindingLines` needs a declaration there. The test fixture has to build chirps with enum reasons and set a few setup values and warnings. Whatever writes the human-readable report should probably use these lines, but I still need to look at where they get printed.

The tests should pin down several things. The exact sorted set of keys must hold. Measured values must round-trip as numbers, with tilt as a pitch/roll object. Each unmeasured key must parse as void. Warnings must arrive as an array of the right length with the right order. A default `ExtractionResult` must give a null `tracker_tilt_deg`. Finally, `setupFindingLines` must return nothing for empty findings and exactly one line when only the reflection-free time is set and the drift is NaN.